Text set in embedded fonts goes into the page content as hex strings, four hex digits per glyph code. That doubles the size of every run of text in the content stream, and the codes are unreadable when someone inspects the page. Now that the reports use embedded fonts throughout for archival output, this matters more. Glyph codes should be written as compact two-byte literal strings instead. Every possible code value must still come back exactly as written, in both plain runs and kerned TJ arrays, and the page must look the same as before.

Today `WriteGlyphs` emits each CID through `appendCode` as four characters from a hex table. A plain run becomes `<...> Tj` and a kerned run becomes `[... <...> n <...>] TJ`, with the string closed and reopened around each nonzero `run.Adjust` value. Hex is the easy encoding because no byte needs any thought. Its cost is one output byte per nibble. The font side now probably hands out a preferred code for each glyph rather than a running count, so the raw bytes would often be meaningful, and the hex form hides that too.

I want to keep the code layout of two bytes per CID, high byte first, and write those bytes raw into a `(...)` literal. A byte is unsafe only where the literal-string syntax reinterprets it. I escape `(`, `)` and backslash every time instead of relying on balanced parentheses, because a CID's byte pairs can be balanced or not without warning. A bare carriage return is a subtler case: inside a literal, an end-of-line such as CR or CR LF is read back as a single LF, so 0x0D has to be written as `\r`. A bare LF, a zero byte and high bytes all read back unchanged, so they go out raw. Every delimiter that was `<` or `>` becomes `(` or `)`: in the Tj path, at the start and end of the TJ string, and at the split points around adjustments. The `run.Before` prefix and `AppendReal` handling stay as they are.

A test should cover CIDs whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, plus one with a 0x0A byte and one with a zero byte. It should check that parsing the content stream gives back the exact two-byte sequences in both the Tj and TJ forms, including strings split around kerning adjustments. The embedded CIDToGIDMap and ToUnicode data still index by the same two-byte codes, so they probably need no change here, but that is worth a look.